When a compile fails, the output pane shows javac lines such as "A.java:3: error: ';' expected", but I cannot go from a message to the place it names. I want to pick a message and land on that file and line. Relative paths should count from the folder the compiler ran in. Jumps should only go to files in the same folder as the source being compiled. Lines that point elsewhere, into a sub-folder, have no line number, or give line 0 should do nothing. Windows paths should match regardless of letter case.

The compiler side today builds command lines through BuildCompileCommands and runs them, and this test class pins that down. Nothing turns a line of compiler output back into a place in a file, so the output stays read-only text. I want a small, pure function, CompilerJumpTarget, declared in a new compilermessage header. It takes one output line, the compiled source's path, the working folder and a PathStyle, and returns an optional SourceLine holding a path and a line number. Keeping it free of widgets means I can test it with plain strings for both path styles.

The tricky part is deciding what counts as a target. Javac can name other files, and the text may name any path at all. So I resolve a relative path against the working folder and normalise away ".." segments. Then I require the file's folder to equal the source's folder exactly. A prefix check would be the obvious shortcut, but it would let "/w/p/sub/B.java" through, and without normalising first "/w/p/../../etc/passwd" would look as if it sits in /w/p. The line number must be present and at least 1. On Windows, "c:\W\P\a.java" has to match "C:\w\p\A.java", so I compare without regard to case, but I return the path as the message spells it.

The tests should cover the source itself, a relative sibling, an unrelated absolute path, a climb out through "..", a sub-folder, a missing line number, line 0 and the Windows case. The options dialog test also needs its expected compiler-tab state revisited, because those defaults change alongside this work.